Before the editor opens, a host is told an editor size that does not always match the window that actually opens. After the user drags the corner to a manual scale, the host still gets the preset's size. At some presets the height is off by a pixel (295 before opening, 296 after). The host should see the window's real size every time, so its frame fits the editor.

Today `GetEditorWidth` and `GetEditorHeight` look only at `gui_scale_index` and pass it to `EditorWidthAt` and `EditorHeightAt`. The window, though, opens from both stored values. After a drag it uses the manual `gui_scale_percent` stored beside the index. It also seems to round the 50 % size to 482 x 296, not 295. So the host sizes its frame to one rectangle and the editor opens at another. I want one function that takes both the index and the percent and yields the same size the window opens at. Keeping a separate table for the pre-open answer is what let the two drift apart.

The edge cases matter. Judging from the expected sizes, the system index (-3) and indexes with no preset (99, -4) give the 964 x 591 design size, the system index even with a percent of 150. With a percent of 100, a preset index keeps its preset size. Other percents probably override the preset: index 1 at 134 gives 1292 x 792, and index 4 at 50 gives 482 x 296. The unit test should check every preset at 100 % from a shared preset-size table, plus these mixed cases. The VST2 and VST3 tests should confirm that the rectangle before the editor opens, the rectangle after, and the size-window request all agree, including after a drag.